The chart scripting helper's source is laid out inconsistently. Several case labels share one line in the font-slot switch. The enum packs several values per line. Some one-line functions and declarations run past the project's usual line width, and the trailing comments are misaligned. This makes diffs noisy and reviews harder. The code should be reformatted to the house style with no change in behaviour.

In fontIn, the axis title and axis label cases of the switch on FontSlot sit two to a line. TChartHelper::hasSeries packs its whole body onto one long line. In the header, the FontSlot enum lists three or four values per line, the seriesAddXY declaration runs wide, and the comments after seriesCount and seriesClear do not line up with their neighbours. None of this is wrong behaviour. It is formatting drift, probably from edits made without the formatter. I want one case label per line, one enumerator per line, hasSeries split into a braced multi-line body, the long declaration wrapped with its parameters aligned, and the trailing comments re-aligned. That is the shape an automatic formatter would produce, so future formatter runs leave the files alone.

The semantics must not move. The enumerator order has to stay exactly Title through AxisLabelsBottom, because fontIn derives the axis index by subtracting AxisTitleTop or AxisLabelsTop from the slot. Reordering would silently pick the wrong axis, and kFontSlotCount stays 11. The hasSeries bounds check stays exactly the same: series >= 0 and series less than the series count. No new tests are needed. The existing chart script tests should pass unchanged, and a quick check that each slot still returns the matching axis font is worth keeping in mind.